The database backups currently belong to the database tab, so anything that needs them, such as the restore wiring, the soak run or the tests, has to dig the tab out of the main window first. The backups should belong to the workstation instead. The tab should only show them and run them.

Right now PageDataBase creates its own DatabaseBackups in its constructor and wires the last-backup store to the page context's options. It then exposes the object through backups(). TFormMain::connectBackups reaches through TabSheetDataBase to get the worker for DatabaseRestore. The tests and the soak Week class also do findChild<PageDataBase> or control<> lookups just to reach the backups. That ties a non-UI service's lifetime and access to a widget. The workstation already hands out link(), languages() and texts() to the pages, so backups fit there too.

I'll have the page take a DatabaseBackups reference in its constructor and store the pointer. I'll drop the accessor and the in-page construction, and createPages passes m_ws.backups(). The workstation side probably has to build the backups and set up the storeLastBackup callback the page used to install; that still needs a look. Callers switch to m_ws.backups() or p.ws->backups(). The soak Week takes the Workstation and derives the datenmodul from it. The existing tests around the daily backup and restore locking should keep passing unchanged through the new access path.